A small TIFF whose directory entries all point at one shared table of values can keep the header check reading for a long time. That is far out of proportion to the file's size. Such files should be refused as damaged headers, quickly and before decoding, so a tiny picture cannot stall loading.

Today TiffReader's value reading only checks each entry's type and that its count is within a per-entry limit. Nothing stops many entries from pointing at the same offset, so every entry re-reads the same table. With 247 of 250 entries each naming 65536 short values, that is about 16 million reads out of a file of about 131 kB. The per-entry limit alone cannot catch this. What matters is the total across the whole directory. I plan a running allowance for the whole file, starting at half the input size plus 65536. The reasoning is that in a sound file every value needs at least two bytes of its own, and the slack covers values packed inline in entries. Each read subtracts its count, and going over fails the input. Tracking offsets already read would be more exact, but it is more state for no real gain.

For the test helper, I build a 1×1 TIFF. It has one table of `count` zeros, then a directory with width, height and fax compression, followed by strip byte counts and repeated strip offsets, all pointing at that table. The helper should show that this file fails with "picture: TIFF header damaged". Legitimate TIFFs in the existing cases still have to pass.